Our code that decides what kind of control a window is (to work out how much room its text needs and how it may grow, and to simulate clicks in tests) uses wxWidgets' own class-info casting. That cast quietly drops const from the pointers it is given, and it can only be as accurate as each class's registered type information. I want these checks to use the language's standard run-time type checks everywhere, so constness is kept and the classification of text fields, choices, combo boxes, group boxes, check boxes and radio buttons does not depend on wx's registration.

Today the helpers classify controls with wxDynamicCast. NeededSize and GrowthOf take a const wxWindow*, yet wxDynamicCast hands back a non-const pointer, so const is lost without anyone seeing it. The test helper Click, LayoutFaults and the validating-notice test do the same kind of check. All of them also depend on wxClassInfo rather than the compiler's RTTI. That probably works for the stock classes, but I would rather not rely on every class, and every subclass we or a port add, declaring its dynamic class info.

I will switch each check to dynamic_cast. Where the input is const, I cast to a const target: const wxTextCtrl*, const wxStaticBox* and so on. In the notice test that is enough, because only GetLabel and GetRect are called. Click is the one place that needs non-const targets, since it calls SetValue on the check box or radio button. I am not adding a wrapper helper. A plain dynamic_cast is as short and tells the reader exactly what it does. The same edit has to go into GrowthOf, into the test helpers and into the notice test, so that no wxDynamicCast is left behind for these checks.

The order of the tests matters and must stay as it is. A wxStaticBox is also a wxControl, so it has to be matched before the generic "labelled control" branch. Text, choice and combo checks come first, so those controls only get the line height. The existing layout tests should pin this down: text fields grow only in height, group boxes only in width, labelled controls in both, and unlabelled controls not at all. Click should still toggle a check box and send wxEVT_CHECKBOX carrying the new value.